The screenshot mode of the desktop app takes its picture with the source and destination file panes empty. Clicking a project now fills those panes with the project's folders, but the screenshot code never does that. Without --run it grabs the window after a fixed delay. With --run it grabs shortly after the run ends. Either way the picture never shows what a user sees after picking a project. I want the screenshot to show the first project selected, with both panes listed. A server that never answers must still not keep the app from saving the picture and exiting.

Today RunDesktop builds a takeScreenshot lambda that grabs the frame, saves it to options.screenshotPath, sets status 3 on failure, and closes the window. There are two ways to reach it. With a run project and no start error, it waits for CMainFrame::runFinished and then a 500 ms single shot. Otherwise it fires after a fixed 1500 ms. Neither path selects a project. The file panes are now filled by OnProjectClicked through the projectClicked signal, so nothing fills them in screenshot mode and the picture shows empty panes.

I want the screenshot to click the first project the way a user would, so the same signal path runs. Calling OnProjectClicked directly would skip the view's own click handling, and the real path is what should be pictured. I will send a press and a release to the list's viewport, at the centre of the visual rect of row 0, column 0. If the model has no rows the helper just returns, and the poll later saves the picture anyway. I need the view headers here for projectView(), the panes and busy().

Listing is asynchronous, and the time it takes depends on the servers, so a fixed delay can't be right. I will replace both timer paths with one 100 ms polling QTimer owned by the frame, measured against a QElapsedTimer. The poll clicks once the run is done and at least 300 ms have passed. Then it waits until both sourcePane() and destinationPane() report not busy, and at least 1200 ms have passed since the click, so the rows get painted. runDone starts true when there is no run project or the start already failed (status != 0). That way a failed --run still yields a picture. For the failure status is 4 and stays 4, unless the save fails and sets 3. Otherwise runFinished sets runDone. The state lives in shared_ptrs because the slot is copied into the connection. After 100000 ms the poll gives up and grabs whatever is on screen. A silent FTP server then cannot hang the process, and if the run never ends, no click happens.

The poll stops itself before grabbing, so it cannot save twice. frame.close() then ends app.exec(). The final return keeps the existing rule of preferring a nonzero status over the exit code.

Tests need to pin down a few things. A screenshot run without --run should save a file and exit with status 0. A run where the panes stay busy should still exit by the bound. A row-less project list should not crash. The existing frame test fixture clicks rows for command tests against sample projects that name outside servers. So it should disconnect projectClicked and leave the pane behaviour to PanesTest against local servers.